In the Ports dialog, a COM row set by the environment shows the saved choice instead of the device the environment actually names. A row naming a device that is not on the machine gives no sign of it. Rows should show the device really in effect and clearly warn about missing devices.

Today each row's combo box text is set from `row.saved`, falling back to `kNoDeviceText` when that is empty. For a row the environment decides, the box is disabled and the tooltip names the source, but the text is still the saved value, so the row shows one device while another is opened. Nothing in a row reacts when a typed or stored path is not among `found_`. I want the row model to carry the text to display and a warning string. `PortRows` is probably the right place to work both out, since it already combines the chosen mapping, `saved_` and `found_`. The dialog then only sets the combo from `device_text` and writes the warning into a new red label in a fifth grid column.

Because `rows_` is rebuilt on every `currentTextChanged` and `ShowRows` rewrites all labels, a warning should appear or clear as the user edits. The "no device" choice probably should not warn. I give the combo and warning label the object names device/warning plus the line number so tests can find them. Tests should pin three things: an environment row shows the environment's device and is disabled; a path that is not found shows a warning; and picking a found device clears it.